The offline context that tests use to build a `Context` without real hardware is under the shell and in the `test` namespace. Picture, screenshot and window tests all depend on it. It should be one shared simulation context that every test suite can include the same way, instead of something tied to the shell.

This picture test, like the other picture, screenshot and window tests, builds a `test::OfflineContext`, and it takes `Context& ctx = o.ctx` from it. Then it sets fields such as `ctx.app.gLangOffset` and `ctx.link.gPort` before drawing. The include path "shell/offline_context.h" ties every user to the shell directory, and one shell-local test includes it as plain "offline_context.h". So the helper reads as a shell detail, not a shared simulation facility. I am moving to a `sim::SimContext` reached through "sim_context.h", which every suite includes the same way. I am not keeping a forwarding alias under the old name, because two names for one fixture would only confuse later readers.

The member stays `ctx`, so each test only changes its include and declaration. The local variable `o` stays as it is here. Other files rename `offline` to `sim` where that word was the variable name. The header's new location and its include paths in the build still need checking. I expect no change in behaviour, so the existing Japanese and English picture cases should still pass unchanged.